Every arena starts with the same fixed 64 KB first block. That suits one sentence's nodes, but storage that many results keep alive at once, each holding only a little, wastes a lot of memory. Callers need a way to choose a smaller first block while keeping the usual default for everyone else.

Today `arena::grow` takes a file-local `kFirstBlockSize` of 64 KB when there are no blocks yet. After that each new block is twice the size of the last, capped at `kLargestBlockSize`, and raised to fit the header plus the request. A per-result arena therefore reserves 64 KB even when it holds a few dozen bytes. I'll keep the doubling and the cap as they are and make only the starting size a per-instance value. An explicit constructor takes it, and a member that defaults to the constant stores it. The constant moves into the class as a public static so callers and tests can refer to the default.

In the test, a 4096-byte arena should reserve exactly 4096 after a tiny allocation. After about 100 KB of small allocations its total should stay under 64 times that, a bound that all-4 KB blocks would also meet, so it does not show the blocks double. A default arena should still reserve `kFirstBlockSize`. Any caller that builds many small arenas probably needs a look so it can pass a size.